The crystal golden tests write their preview pictures into a "crystal_views" folder relative to whatever directory the test process is started from. Running the suite from a different place, such as an IDE, ctest, or another build directory, scatters these PNGs around the tree or puts them somewhere nobody looks. The golden data lookup has a similar dependence on the working directory. The pictures should always land in one predictable place inside the test suite's build output, no matter where the tests are run from.

Today both CrystalGolden tests call std::filesystem::create_directories("crystal_views") and then build file names as "crystal_views/" plus a name. ResultsMatchTheKeptOnesExactly does this for each golden case. WritesPicturesToLookAt does it once and then writes every shape/background combination. Because the path is relative, the output follows the process's current directory. That is the root of the problem: nothing ties it to the build.

I want one small helper, viewsDir(), that joins a build-time constant GS_TEST_OUTPUT_DIR with "/crystal_views", creates the directory, and returns the path. Both tests then write to viewsDir() + "/" + name. Creating the folder inside the helper means neither test has to remember to do it. Inlining the absolute path in both places would repeat the create-directories call and the joining logic, which is how the two copies could drift apart.

GS_TEST_OUTPUT_DIR has to be defined for this test target in the build configuration. That still needs wiring, probably as a compile definition pointing at the suite's binary directory. In the shared test helpers, dataDir() currently falls back to the relative "tests/data" when GS_TEST_DATA is unset. I'm switching that fallback to a GS_SOURCE_TEST_DATA constant, which also has to be defined. After that, golden lookups and updates no longer depend on the current directory either.

A quick check is to run the suite from an unrelated directory. The PNGs should appear under the build folder's crystal_views, no stray crystal_views directory should be created where the run started, and the golden comparisons should still find their data.